Whenever a product iterator skips contradictory successor pairs, it builds the full conjunction of two condition cubes only to ask whether the result is satisfiable. That allocation and copy sits in the hottest loop of the product. We want a cheap way to ask whether two cubes can hold together, with answers that always match satisfiability of their conjunction, including for cubes made at different proposition counts.

Right now skip_contradictions() computes (left_->condition_cube() & right_->condition_cube()).is_satisfiable(). That copies each operand's cube and then builds a third one for every candidate pair. I'll add a const method, cube::compatible(other), that answers the same question without building anything. When both operands are explicit, the product iterator can read each transition's cube and marks by reference instead of copying them. For other operands it keeps using condition_cube(). A dynamic_cast in the constructor is the simplest way to detect the explicit case.

The risky part of compatible() is cubes of different sizes. The existing test shows an older cube meeting newer ones, so compatible has to treat the missing propositions of the shorter cube as unconstrained, just as & does. It must also be symmetric. In this file I'll add a randomized test. It builds prototype cubes at each of 41 table sizes, fills random literals (true, false or free), and checks a.compatible(b) and b.compatible(a) against (a & b).is_satisfiable() over 3000 pairs. It also requires that the number of compatible pairs lies strictly between 100 and 2900, so both outcomes actually get exercised.